When a statistics file is saved, each lifetime total read from the file gets this run's counts added to it. That covers the image counts per depth, endorse prints, each error kind, the MICR statuses and the density bins. The totals come from a file on disk and may hold any value. A total near the top of its 32-bit counter therefore overflows when the run is added, and it can come back as a large negative number. Each saved total should instead stop at the limit of its counter. The derived total-image figure should behave the same way, so a damaged or long-lived file never produces wrapped totals.

Today `StatisticsFile::Save` stamps the exit time and then adds each of the run's counters into the spare record with plain `+=` on `int32_t` fields. It does this for colour, gray8, gray4 and gray1 images, endorse prints, the five error counters, the four MICR slots and the 256 density bins. It then sets `totalImages` to the plain sum of the four image counts. The spare record's values come from the file, so nothing limits how large they already are. Adding a run to a total near `INT32_MAX`, or summing four large image counts, overflows a signed 32-bit int. That is undefined behaviour, and in practice the value wraps negative before `EncodeStatRecord` writes it back.

I'll add a small local lambda that widens both operands to `int64_t`, adds them, clamps the result to `INT32_MIN`..`INT32_MAX` with `std::clamp`, and narrows it back. Every accumulation goes through it, including the MICR and density loops. I'm clamping on both sides because a hostile file can also store negative totals. One alternative is to make the fields 64-bit, but that would change the record layout the encoder writes. Another is to reject large totals when loading, but that would throw away a user's history, whereas saturating keeps it. For `totalImages` I start from the colour count and add the other three through the same lambda, so the total saturates instead of wrapping. The run counters are 32-bit too, so an int64 sum of two of them cannot overflow. The file needs `<algorithm>` and `<climits>`/`<cstdint>` available, which I still need to check.

A test should seed a file whose totals sit at or near `INT32_MAX` and at `INT32_MIN`, then record a run and save. It should expect each saved total, including `totalImages` built from several near-max image counts, to read exactly `INT32_MAX` or `INT32_MIN` rather than a wrapped value. Ordinary small sums should still come out exact.